On Linux, the game makes sure only one copy runs by listening on an abstract socket name. Any other local user can listen under that same name. When that happens, our start sees a "running copy", asks it to restore its window, and quits, so the game never opens. A socket left behind by a killed copy should not block a start either.

What we want: the listener lives in the user's private runtime folder when one exists. A holder that belongs to a different user is ignored, is not sent a request, and the game starts normally.

Today `SingleInstance` builds an abstract address from the instance name: a leading zero byte followed by the name. The first copy binds and listens there. Later copies connect, send the "restore\n" request and wait for "ok\n". `AskRunningCopy` opens its own socket and treats any successful connect plus send as "a copy is running". Nothing checks who is on the other end. Abstract names are shared by everyone on the machine, so a process of another user bound to that name makes our start give up.

I intend to prefer a socket file inside XDG_RUNTIME_DIR, and only when that folder is private to us, meaning mode 0700. A file in such a folder cannot be squatted by another account. When there is no runtime folder, the path is too long for `sun_path`, or the folder is open to others, I fall back to the abstract name. In that case I check the peer's credentials after connecting. If the uid differs from ours, the outcome is Foreign and I do not send the request. For that I split `AskRunningCopy` so it works on an already connected fd. The result of one name becomes one of Held, Asked, Foreign or Unusable. I considered only adding the credential check to the abstract path, but that still leaves the squatter owning our name. So after a Foreign holder I probably need to move on to a derived name, bounded by `kAttemptsPerName`. `Acquire` takes an optional user id so tests can pretend to be someone else.

The socket file brings its own edge case. A killed copy leaves the file in place. Binding then fails with "address in use", yet connecting finds nobody listening. A refused connect on a file address should lead to unlinking it and binding again. I will probably guard that with a lock, using `flock` via sys/file.h, so two starting copies do not both unlink each other's live socket. The holder must also remove its file when it is released. In the abstract case there is nothing to remove.

The unchanged behaviour has to hold: separate names stay separate, the second `Acquire` returns null, and the holder queues `WM_APP_RESTORE` before answering.

The tests need to pin several things down. With no runtime folder, a holder of the abstract name seen under a different uid does not stop `Acquire`, and no restore message is queued. A stale socket file in a 0700 folder does not block the start. A second start is refused and asks for restore. Releasing the holder removes the file. After I chmod the folder to 0755, no file is created, the abstract name is used, and refusal plus restore still work. Each test also has to reset XDG_RUNTIME_DIR afterwards, and drain any already queued messages first, so no test leaks into another.